Firmware upgrades behave differently depending on the front end. The headless owner pauses and resumes the unit's polling around the upload window. The command-line upgrade only sets a session flag that stops polling, and that flag is reset on connect and also set by a link "stopped" event. Both front ends also build the same long list of upgrade dependencies by hand. I want one shared way to wire an upgrade to a session, so that every front end quiets polling and the watchdog in the same way. Each front end should supply only its own dialogs, view, disconnect behaviour and pause.

At the moment, two front ends each fill in the full set of FirmwareUpgrade::Deps. Most of it is identical link plumbing: writeForUpgrade, writeGreeting, purgeReceive, SendInfoRequest, setUpgradeHold, plus the session's state, tables and timers. They differ on the window timers. The headless owner calls the unit's pausePolling and resumePolling. The command-line runUpgrade toggles Session's pollingStopped_ through setPollingStopped. That flag is also set by LinkChange::stopped and cleared in connect. So the command-line path depends on a separate switch instead of the unit's own pause, and it is unclear what actually reads it. That is the inconsistency I want gone.

I'll give Session a method that builds the Deps itself. It uses the link and unit it owns, and takes the front end's dialogs, view, an optional disconnect and the pause callback. When disconnect is empty it falls back to the link's Disconnect, which is what the command line used. The headless owner passes its lost() handler and a no-op pause, because it keeps serving other clients. Both window-timer hooks go to the unit's pausePolling and resumePolling, which matches the headless behaviour. After that pollingStopped_, its accessors, its reset in connect and the stopped case in linkChanged all go away. LinkChange::stopped then falls into the default case. Any remaining readers of pollingStopped() still need a look. The header has to include the firmware upgrade header.

The lambdas capture the link and unit by reference, so the session must outlive the upgrade. It probably already does in both callers. A test should check that an upgrade started from the command line pauses unit polling during the window and resumes it afterwards. It should also check that an empty disconnect falls back to the link's Disconnect, while a supplied one is used instead.